The sources have no single layout. Some short guard `if`s sit on one line and others are split over two. Some lines run far past a sensible width, such as the `waitForBytesWritten` condition and the nested `invokeMethod` lambdas in the network printer. Case labels are bunched several to a line, and access specifiers are placed inconsistently. This makes diffs noisy and reviews slower. The printer code, the ESC/POS encoder and their tests should follow one consistent style that a formatter can apply and reproduce. The compiled behaviour and the bytes sent to printers must not change.

In this file, `sendNow` puts its early returns on a separate line after the `if`, while other code elsewhere keeps them inline. The `deadline.hasExpired() || !socket.waitForBytesWritten(...)` condition is one long line. `NetworkPrinter::send` packs the worker lambda, its capture list and the inner queued `invokeMethod` into a few dense lines that are hard to scan. `validarHost` uses the split-line form for its space check. Other files use a mix of styles too: `private slots:` sits at column zero, `switch` cases are chained on one line, and long `QByteArray` concatenations break before the `+`.

I want to run one formatter over the whole project rather than hand-edit, so the result stays reproducible. That means short single-statement `if`s go on one line, long conditions and expressions break after the operator, and access specifiers get a small indent. The outer `invokeMethod` call gets one argument per line, with the connection type on its own line. Each case label also gets its own line. I am choosing a tool-driven pass over touching only the worst lines, because piecemeal fixes would drift again.

Nothing semantic may move. The adjacent literals like `"\x1b" "E\x01"` must stay separate literals: merging them would let the hex escape swallow the `E`. The formatter only splits them across lines, so that is fine, but I will check it. The capture lists, the `Qt::QueuedConnection` arguments and the user-facing Spanish messages stay as they are. The existing ESC/POS, logo and benchmark tests should still pass with only layout changes, and the ESC/POS tests pin down that the encoded bytes are byte-for-byte identical. A formatter check in CI would probably keep the style from drifting back.